The MIDI playing and loaded flags in the host are plain ints. Yet the audio block reads the playing flag to decide whether to run the player, while the UI thread toggles it. That is a data race. Cross-thread access to these flags should be well-defined, with play/stop behaviour unchanged.

Right now midiFilePlaying_ and midiFileLoaded_ are plain int members. The UI side writes them in TogglePlay and TimerTick. TimerTick clears the playing flag when playRequested_ is no longer set. The audio block reads the playing flag to decide whether to run the player. playRequested_ is already a std::atomic<int>, so the other two flags are the odd ones out. Making them std::atomic<int> as well matches the existing pattern and costs almost nothing. A mutex would be wrong on the audio path. In TimerTick the check and the clear are separate operations, not a compare-exchange. I'd like to check whether the audio side ever writes the flag, since that would matter here.

After the type change, every read where an int is expected would still compile through the atomic's implicit conversion, but I'll give each one an explicit .load(). That covers the Check(1155, …) calls in PostInit and TogglePlay, the condition in TimerTick, the IsMidiFilePlaying and IsMidiFileLoaded overrides, and MidiFileLoaded. The assignments of 0 and 1 can stay as they are, because operator= on an atomic already does a store. I should also review the audio-side reader so it reads the flag atomically. A test should confirm that toggling play still updates check 1155 and the playing state. It should also confirm that when playRequested_ drops, TimerTick clears both the flag and the check.